When a folder is listed, a file or folder name can contain the characters that messages and lists use as separators. Today such a name breaks the listing, because the receiver splits it into the wrong fields. Names in the listing should never contain those separators, so the listing always parses correctly.

The listing function writes each entry as a name followed by LF, a type letter "F" or "D", and for files size and time only with `details`, with names relative to the folder and sorted by name. The names go into the output as they come from the file system. Message and list encoding in this code relies on separator bytes 0x01..0x05 and the characters U+008A, U+009B and U+009C. A file name containing one of them would probably end up splitting a field or a message on the other side. Escaping would need a matching decoder at every receiver, so I replace each of those characters with "_" when the name is written. The entry stays readable and the framing stays intact.

Folder names that get the trailing "/" and their prefixed child entries need the same treatment, so the prefix matches. Replacing characters can make two distinct names identical, or change how they sort. I still need to decide whether sorting happens before or after the replacement. Callers that open a listed name again may now fail to find it, and those places need a look. The header comment gets updated to state the replacement. A test should create names containing each separator, including inside a subfolder name, and check that the output contains only "_" in their place.